The placement window's student moves each reach the database on their own terms: on the running command's connection if there is one, otherwise on a fresh connection per call. A command such as resolving collisions does many look-ups and moves, so a failure partway through can leave some students moved and others not. I want one command's look-ups and moves to run on a single connection in a single transaction, so that it either completes or leaves everything as it was. The simple moves should also be usable without a window. The existing move tests should keep their guarantees under the new calling form.

Today the tests drive every move through the window: w().andererKurs, w().neuerkurs, w().KursArt, w().SchFreimachen and w().PlFreimachen. Behind the first three sit thin member wrappers. Each one gets a connection through connection(own), which opens a private one when no command is running. The first two wrap the call to the free function of the same name in their own db::Transaction. So a batch of moves shares one transaction only if a command happens to be running, and the look-ups in AlternativKurs and LKKollegiat choose their connection the same way.

I am removing those three wrappers. placement::neuerkurs, placement::andererKurs and placement::KursArt already take a db::Connection& and do the work, so the wrappers add nothing but the connection choice I want to get rid of. The transaction moves into the free functions. andererKurs opens it just before its writes, so a batch of rows goes in all together or not at all, and neuerkurs opens one around its single write. According to the header, inside a command's transaction these act as savepoints. SchFreimachen and PlFreimachen stay on the window because they need its lists, but they now take the connection explicitly, as do AlternativKurs and LKKollegiat. cmdKollbs_Click opens one connection and one transaction for the whole run and passes it down.

In the tests, every call to the plain moves becomes placement::X(s.connection(), ...), and the two member moves receive s.connection() as their first argument. The fixture must supply a connection to the test database through s.connection(). If it does not have that yet, it needs to be added. The connection must be the same database that choices() reads, or the expectations mean nothing.

The expectations themselves should not change, and that is the point. andererKurs still moves the first rows, never more than the course holds, and returns the count: 2, then 2 and 1, then 0 once the course is empty. A row naming the course in both year fields still counts as one move and changes only BG_KS_ID_13. neuerkurs still writes only the field of phase 1 or 2 and ignores phase 0, phase 3 and a missing row. KursArt still returns "" for an unknown key. SchFreimachen still refuses when there is no free rail, no parallel course, or no matching row in the student's phase field. PlFreimachen still moves only the first student who is free of the other selected courses.

The edge case that matters most is AFailedMoveLeavesEveryRowOfTheCommandAsItWas. A trigger aborts partway through, and andererKurs has to throw db::DbError and leave every row untouched. Before, that guarantee came from the wrapper's transaction. Now it has to come from the transaction inside andererKurs, and the test is what confirms the guarantee survived the move. The checks that host.messages stays empty should also hold, since nothing here reports to the user.

Other callers of the removed members probably exist in the placement code and must switch to the free functions with the command's connection. The old header comment saying each move opens the database itself is replaced with one describing the shared connection.